When standard output is a pipe, the program's read-back of "file.txt" uses sendfile. Into a pipe that hands over the file's pages rather than copies of the bytes. If another run later rewrites "file.txt" in place while those pages still wait in the pipe, the reader can get the new bytes instead of this run's result. The read-back should copy the bytes into a pipe, keeping sendfile only for a device. The io_floor benchmark should make the same calls, or bench.py's strace check will no longer match.

Today io_floor reads back its kept bytes through a duplicate of the writing descriptor. The choice is `regular_output ? chosen : ReadBack::kSendfile`, so a pipe and a device both go by sendfile. The file's header comment says the same. The program itself is changing so that its read-back passes `output.is(S_IFCHR)` as the sendfile flag instead of `!output.is(S_IFREG)`. Only a character device keeps sendfile, because a device takes the bytes at once, while a pipe or socket would hold page references that a later `1<> file.txt` writer could alter. Since bench.py checks with `strace -c` that io_floor's calls match the program's, io_floor has to make the same choice.

My plan is to add a `device_output` flag from `S_ISCHR(status.st_mode)` next to `regular_output`, taken from the same fstat of standard output. The read-back then becomes a three-way choice: kSendfile for a device, the caller's `chosen` way for a regular file, and kPread for anything else, which means pipes and sockets. I am not flipping the existing two-way test, because that would push regular files onto a fixed way and lose the optional word that compares the ways side by side. The header comment needs rewording to match. The usage line keeps its words but is rewrapped into the paragraph around it.

The tests belong to the program side. A terminal case should fail sendfile partway and check that the rest still goes on. A two-run case should let the first run end while its last pipeful is still waiting, then check that the reader still gets copies after the second run rewrites "file.txt". For io_floor, the strace comparison in bench.py should pin pipe output to pread and write.